The table widget mishandles several edge cases. A double click on the first row should report row 0, like any other row. A double click below the last row should report nothing. A column exactly at the collapse width should count as collapsed and get a tip. Nothing should be painted below the last shown line, not even a focus frame when no row has focus. The menu key, pressed while the focused row is hidden, should open a menu for no row and leave the highlight alone. Cell tint overlays should be consulted newest first, falling back to the base. Each alignment should reach Qt as its matching horizontal flag. These cases matter because users hit them in normal use.

The MouseSelection test has a single double-click check, on row 3. That check cannot catch an off-by-one or a "row is truthy" test that drops row 0. It also cannot catch a double click on the empty area below the rows being reported as some row. I want the double-click handler to emit its signal with the row under the pointer whenever there is one, including 0, and to emit nothing at all when RowAt finds no row. I'll turn the test into a small table of points: row 3, row 0, and a point 30 pixels below RowBoundsRect(5). For each point the test clears the spy and checks both the count and the row. The trailing click that clears the selection reuses the same "below" point.

For collapsed columns, the tip test sets a column to a bare width and relies on that being narrow enough. The real question is the boundary. A column whose width equals the limit is collapsed, so the comparison has to be inclusive. Rather than repeat a magic number, I'll have TableListCtrl expose the limit as kCollapsedLimit and set the width to exactly that value. If the comparison is strict, the tip for that column disappears and the test fails.

The paint path probably draws the focus frame from FocusedRow's rectangle without checking for it. When the focused row is -1, or a hidden row, that rectangle can fall on the line past the last shown row. In HiddenRowsTakeNoLine, with rows 1 and 3 hidden, four lines are shown. I'll grab the row viewport and count pixels in the fifth line's band, across TotalColumnWidth, that differ from the palette's Base colour. The count must be zero. Painting should skip the frame when the focused row has no bounds, since RowBoundsRect already returns a null rectangle for a hidden row.

The keyboard context menu is the same problem in another place. The menu key uses the focused row as its target. If that row is hidden, the handler must not select it and must not name it. It should emit the menu request with -1 and leave the selection on e from the earlier right click. The test finds the first hidden row, focuses it, sends a Keyboard QContextMenuEvent, and checks the second menu emission and the unchanged Selected().

CellTints layers overlays over a base for the colour, the tip and the CellLook. The rule I want is that the overlay added last is asked first. An overlay that declines, by returning false or an empty tip, passes the cell to the next one, and finally to the base. A table-driven test with fixed tints pins this down: base alone, one overlay, two overlays where the later wins, a silent overlay over an answering one, and a silent overlay over the base. All three queries must agree on the winner. That guards against Tint, Tip and Look walking the list in different orders.

QtAlignment should map Center to Qt::AlignHCenter and not to a combined flag that also sets vertical centring, which would fight with the vertical alignment the painter adds. A three-case test covers Left, Right and Center. Alongside these, the data model gains tests for focus following an inserted row, for a focus one past the end meaning no row, and for column insertion. Those belong to other files, but the widget fixes above depend on FocusedRow being -1 when nothing is focused.